The truncation test for version-16 template documents cuts the document at every byte length and checks that each cut is refused cleanly. Because the fixture document holds pictures, the number of cuts grows with the size of the embedded images, so the test is slow and most of the cuts land in the middle of picture bytes where they add little. I want the test to stay as strict where readers tend to go wrong, which is the header, block edges and record fields, while no longer reading the whole document once for every byte it holds.

Today `EveryTruncationIsRefusedCleanly` builds a scene, writes it with `WriteTemplateDocument`, and loops `n` from 0 to `doc.size()`, feeding `doc.left(n)` to `ReadTemplateDocument` and asserting it fails. That is thorough but quadratic in the document size. The background picture, the texture and light-map bytes of each region, and the angle pictures of picture models make up most of the document. A cut deep inside a picture tests nothing that a cut a few bytes in doesn't already test. The bugs I care about are a reader running past its data or keeping half a block, and those show up at the edges of blocks and inside fixed-layout records.

So I am choosing the cut points from the document's own structure. I walk it with the same readers the loader uses. The background length is a U32 at offset 8 and the region count is an I32 at offset 16, and then come `kTemplateHeaderBytes` of header followed by the background. For each region I read the entry with `ReadRegionEntry` at `kTemplateVersion`, skip `textureLength` and then `lightMapLength` bytes, and read what follows by kind. A `kPictureModel` has an angle block, read with `ReadAngleBlock` and a decoder that returns an empty `QImage`, since I only need the position. A `kPlainRegion` with `meshFlag` 0 has a grid of columns times rows times 16 bytes. After the regions come the counted groups (`ReadStoredGroup`), the counted lights (`ReadStoredLight`), and a four-byte ambient colour.

Each block adds its start and end with two bytes either side. Inside it I add points at a stride. That stride is 1 for the header and the ambient colour, a record stride of 7 for region entries, mesh grids, groups and lights, and for picture-like blocks the larger of 7 and a sixteenth of the length. So a large picture gets about sixteen interior cuts, not thousands. A zero-length picture still contributes its boundary points, and the stride is clamped to at least 1 so the loop always advances. The ±2 offsets can reach below 0 or past the end. I drop anything negative, and anything at or beyond `doc.size()`, because a cut at the full size is not a truncation and must read successfully. A `std::set` keeps the points sorted and free of duplicates.

I considered a fixed stride over the whole document or random sampling. A fixed stride misses exact boundaries unless it is 1, and random cuts are not reproducible when one fails. Shrinking the fixture would lose the picture-model and mesh paths. The structural walk costs one helper but keeps each cut point meaningful.

The risk is that the walk itself drifts from the format and quietly chooses the wrong points. To catch that, I expect the final position plus the four ambient bytes to equal `doc.size()`. In the test I assert there is no failure so far before looping, so a lost walk stops the test rather than passing on a bad set. The helper needs `scene/angle_block.h` for `ReadAngleBlock`, along with `<set>`. I should also check that `ByteReader` gives `Seek`, `Skip` and `Position`, and that the readers tolerate being driven this way.

The loop body stays the same. For every chosen cut, a fresh scene with cleared prompts must be refused by `ReadTemplateDocument`, and the cut length is reported on failure. What the test pins down is that refusal at every header byte, at and around every block edge, and at regular points inside every record and picture.